Several commands in the note menu still do nothing useful. A note's Links submenu never lists the addresses found in its text. The title cannot be changed or removed from the menu. An alarm cannot be set or switched on and off. The note cannot be saved as a text file or sent by e-mail. The alarm itself is only polled at a fixed interval. I want these commands to work the way users expect. Each one that opens a dialog must also cope with the note being closed while that dialog is open, so nothing acts on a note that is gone.

Today the note window handles editing, fonts, deleting and the menu itself. After each modal loop (the popup menu, the delete question, ChooseFontW) the code repeats the same guard: check that IsWindow(self) is true and that WindowFromHandle(self) is still this note. The new commands add more modal loops: the title dialog, the alarm dialog, the save dialog and error messages. Writing that guard out each time invites mistakes, so I'm putting it in one static StillExists helper. The existing call sites switch to it too.

The file's size is also a problem. Its header comment already splits the class across several implementation files, so I'll add files for links, title, alarm, export, frames and the loader, and keep the class declaration here. The commands that run a dialog (OpenLink, ChangeTitle, ChangeAlarm, SaveAs) return false when the note is gone, and OnCommand returns right away in that case. RemoveTitle, ToggleAlarm and EmailNote have no such return. Link commands take identifiers from IDM_FIRST_LINK upward and index into the links vector. OnCommand checks them before its switch and only while the index is inside the list, so a stale identifier falls through to the ordinary commands.

FillLinksMenu and CheckAlarm are public. ShowNoteMenu fills the submenu right after PrepareNoteMenu, and CheckAlarm is probably called from the timer handler in the input file, which I still need to look at. Instead of a fixed kAlarmInterval, StartAlarmTimer asks AlarmTime::NextCheckDelay, using system time, which is UTC. TakeRecord uses it as well. A due alarm clears both hasAlarm and alarmEnabled and kills the timer. It then shows the note even when it is hidden, brings it forward, makes it always-on-top if it isn't already, and beeps. Setting a new alarm re-arms the timer even if one is already running. Read-only accessors for links, the alarm state and UTC time, and whether the title dialog is open let other code inspect this without friends.

Tests should cover these points:
- a link identifier past the end of the list reaches the normal switch;
- a due alarm disarms itself and leaves no timer running;
- an alarm that isn't due yet re-arms the timer;
- toggling does nothing when there is no alarm;
- StillExists is false once the window is destroyed.